When a form file is turned into text and compiled back, the child position of an object (the bracketed number after the class name) does not keep its original bytes. A position stored wider than it needs, such as an Int16 zero, gets rewritten. Round trips should reproduce the original bytes unchanged.

In EmitObjectHeader, FormToText reads the object prefix and prints the child position with EmitNumber. Unlike leaf values and collection item indexes, it records no span for it. On the compile side, CompileHeader reads the position through ReadOrderModifier and always re-encodes it via WriteObjectPrefix, so the original width is lost. I will note the reader's position before and after ReadObjectPrefix. The position bytes start one byte past the prefix byte and end where the prefix ends, and I push a span at the current output offset just before the number. Compilation then looks the position up with FindOriginal. If it finds an original, it writes the prefix tag itself with PrefixChildPos set and copies the original bytes. Otherwise it falls back to WriteObjectPrefix.

Only the position has a span. The flags byte is regenerated, so flag changes still take effect. The ValueSpan comment needs child positions added to its list. The test should pin down a child whose position is stored as Int16(0), which is zero but still a real position, since -1 means "none". After a round trip, that child must come back byte-identical.